The SMTP client can only hold a plain HELO session. It cannot sign in with a user name and password, and it cannot protect the connection. Most mail providers now require STARTTLS on port 587 or TLS from the first byte on port 465, and they require authentication. Users of those providers simply cannot send mail. When a server answers 530 and asks for STARTTLS, the user sees only the raw reply. The client needs a choice of protection (none, STARTTLS, TLS) and the User and Password settings. When something goes wrong, it should say so in plain words. A password must never show up in the command display or in a log, and it must never go over an unprotected connection. Existing plain sessions must behave exactly as they do now.

Today the client always sends its data through m_socket. Helo() sends "HELO" followed by SignOn, or LocalHostName when SignOn is empty, and expects 250. Nothing looks at what the server offers. execCommand hands the exact command text to OnCommand and OnDisplay. recordError copies m_lastResponse into m_errorMessage only when no message is there yet. When dataAvailable reads a reply in smtpWaitingResponse, it passes each line to evaluateReply and keeps nothing of the continuation lines. That matters here, because the EHLO keywords live in those lines. So the client cannot learn whether the server offers STARTTLS or AUTH, cannot upgrade the connection, and has no way to sign in.

The header is to declare a TLS layer over the socket, m_tls. My plan is to choose the stream in Connect(). With Security set to None, the stream is the socket. Any other setting puts the TLS layer on top of the socket, and Prepare tells it whether to handshake at once (implicit TLS) and which host name to expect. If the caller set its own stream, I leave it alone. I wire OnSecured and OnFailed in the constructor, so a failed handshake ends the session with its reason. I considered always sending EHLO. I rejected that because it would change behaviour for servers that work today. The FctHelo step in sequencer therefore calls ehlo() only when extendedSession() holds, meaning a security mode or credentials are set. Otherwise it calls the old Helo().

ehloDone reads the extension keywords from every reply line after the first, in upper case. The replies are fed by m_replyLines, which dataAvailable appends to and execCommand clears. If EHLO is refused with a 5xx and STARTTLS is not required, the client falls back to HELO and goes on without extensions. If STARTTLS is required, the refusal leads straight to the "no STARTTLS" explanation. Either way I restore the error message saved before EHLO, so the fallback is not reported as a failure. afterHello sends STARTTLS when the server offers it and refuses the session when it does not. On a 220 reply the receive buffer is dropped, as RFC 3207 asks, and the handshake starts. secured() then clears the extensions and sends EHLO again. With implicit TLS, secured() does nothing, because the greeting has not arrived yet.

authenticate() refuses to send credentials unless Secure() holds. It collects the mechanisms from both the "AUTH " and "AUTH=" keyword forms. It prefers PLAIN, falls back to LOGIN, and otherwise stops with a readable message. execCommand gets an optional display text, so OnCommand and OnDisplay receive "(password)" and similar placeholders instead of base64 credentials. A 535 reply names the user name or password as the likely cause.

refuseSession clears m_errorMessage before failAndClose. Without that, the raw reply already recorded would win over the plain explanation. recordError adds a hint when a 530 reply mentions STARTTLS. A failed connect in a protected mode names the port and host. I still need to check that failAndClose records the text I pass to it.

Tests need a peer that can speak TLS, so the test helper has to start any peer script, not only the existing one. The tests should pin down these cases:
- With STARTTLS required but not offered, nothing after EHLO is sent.
- The password never appears in OnDisplay.
- A 5xx to EHLO falls back to HELO and leaves no error behind.
- Extensions learnt before the handshake are replaced by the ones from the second EHLO.
- With Security set to None and no credentials, the session still says HELO.